When the gateway handles a Save request, the command ends up with its own copy of the decoded form body. Meanwhile the CGI record keeps its decoded copy, which nothing uses after the command is built. For large saves this means extra work and extra memory on every CGI run, with nothing gained. The Save command should use the body the record already decoded instead of copying it. The message it produces must be byte-for-byte the same as today, and the raw request body must stay available.

Today HandleRequest builds the command straight from the CGI record with Cmd::CreateCmd, and the SaveCmd probably copies cgi.m_contents, with its length, into a buffer of its own for m_body. Nothing reads the record's decoded list after that point, so the copy only costs time and page faults. The cost grows with the size of the body, and a Save is where bodies get large.

I want the record to hand its decoded list to the command once, just before CreateCmd. The record then shows m_contents as null and m_contentsLen as 0. SaveCmd adopts that buffer when it is offered and falls back to copying when it is not. I prefer this to simply making SaveCmd point at the record's buffer, because the command can outlive the record or be kept in cmd, and a one-way handover makes ownership plain. A second TakeContents must return null, so the buffer can never have two owners. The adopted list has to keep its trailing zero guard of kFormListGuard bytes, because code that reads m_body probably relies on that termination the same way it does with a copy. The raw m_stdin stays untouched, since other consumers, such as the request dump, may still read it.

The test should check several things. The command's m_body is the very pointer the record held, and its contents equal the decoded text. The guard bytes after m_bodyLen are zeros. The record is empty afterwards, m_stdin still holds the raw body, and Serialise gives the same output as the copying path. It should cover a plain body and one with encoded NULs, "=" and "&", so embedded zeros are exercised. HandleRequest's header comment needs a note about the handover.